Pages that keep a reference to their Flash movie element stop working once Ruffle takes over. Ruffle swaps each object or embed for its own element, so the element the page created, whether by markup, createElement or innerHTML, ends up detached. It has no ExternalInterface callbacks, and its properties set by the page go nowhere. The same happens through names: document[name], window[name] and the form's named entry all fail. Scripts such as swfobject or SoundManager 2, which look for plug-in methods like SetVariable or PercentLoaded, give up. The page's element should keep behaving as the movie did under the real plug-in, including when it is removed and reinserted.

Today the injected script fakes navigator.plugins and navigator.mimeTypes and then loads Ruffle. Ruffle calls replaceWith on every object and embed, passing its own RUFFLE-OBJECT or RUFFLE-EMBED element and carrying over the attributes and children. With the plug-in, the element the page held was itself the movie. Here it becomes a detached node. So `held.marked.echo(...)` fails, anything the page stored on it is lost, and appendChild(held) after a removal inserts a dead node instead of the movie.

I could patch every call site, but pages reach the element in too many ways for that: stored variables, closures, getElementById before load. The one reliable moment is the swap itself. I'll wrap Element.prototype.replaceWith. When an HTMLObjectElement or HTMLEmbedElement is replaced by a single player node, I record the pair in a WeakMap. Then I make the old element forward to the player. First I move its own properties onto the player, unless the player already has one of that name, and delete them from the old element, so values like setByThePage survive. Then I set the old element's prototype to a Proxy whose get, set and has go to the player. Functions get bound to the player, and I cache each bound function in a Map so that reading the same property twice gives the same function. The proxy's getPrototypeOf returns the original prototype, so instanceof checks still work. Native getters such as parentNode and isConnected are defined on the prototype chain and would check the receiver. With the chain now going through the proxy, a property found there is read from the player, so those should report the live node. I should still check this in WebKit.

The DOM side needs its own handling. Native Node methods would reject or misplace the detached proxy-backed element. So I wrap appendChild, insertBefore, removeChild, replaceChild and contains, and swap the relevant node argument for its live player. Putting the page's element back then reinserts the player, and it plays again. Only the node positions listed per method are translated: the first argument, and the second for insertBefore and replaceChild, so the reference node is translated too.

Names also need handling. The plug-in's named elements appeared on document, on window and on the enclosing form. For each scope that has no value for the name yet (checked with != null), I define a configurable getter. It searches getElementsByName for a player element, so it finds whichever player currently holds the name.

For detection scripts I'll add the plug-in scripting methods to the player, but only where the player lacks them. GetVariable('$version') returns an "LNX 32,0,0,0" version string and warns for other names. SetVariable only warns, since the player can't set a movie's variables. TotalFrames reads metadata.numFrames, IsPlaying reads isPlaying, and Play and StopPlay map to play and pause. PercentLoaded probably comes from the player itself, and the test expects it to return 100.

The test should build three movies: one from markup with a name, one from createElement plus appendChild, and one from innerHTML. It keeps the original references and checks, for each, the ExternalInterface callbacks through the held element (including one registered after the first frame), round-trips of various value types, getElementById, document[name], window[name] and document.embeds, parentNode and isConnected, the scripting methods, and the property the page set. A remove-and-reappend check should confirm that the movie plays again.